The notes window loads whatever packet the server sends into the list of destined notes. A packet with a different layout can load in part or only through conversions, so the clerk may end up with a half-right list. Such a packet should be refused whole. The count of marked notes should reset only when a new list actually loads. A load that fails should leave the old list and its marks alone.

Today TfrmManifestacao::CarregaNotas just calls cdsNotasDestinadas->SetData(packet). There is no check that the packet's fields match the dataset's FieldDefs, so a mismatched layout goes in partly or by conversion. The filter dialog also sets inMarcados to zero and clears stManifestacao before it even calls the server, so a failed query wipes the marks of a list that is still on screen. First I check the layout against cdsNotasDestinadas->FieldDefs() under the GetNotasDestinadas name. Then I load through the shared Rdm_Dfe58000 packet loader instead of the raw SetData. I take inMarcados with std::exchange so the fresh list starts unmarked. If the load throws, I put the old count back and rethrow.

The caller in the filter dialog needs to check all three answer lists before showing any message. It should clear stManifestacao only after CarregaNotas succeeds, or when the server refuses outright. I keep the layout check inside CarregaNotas too, so no other caller can skip it. Tests should pin down three things. A packet with a wrong layout is refused and leaves the list and inMarcados unchanged. A good packet resets inMarcados to zero. A throwing load restores the previous count.